Each simulator-backed test file defines its own copy of the loopback address and repeats the same two steps to point a connection at the simulator's TCP port. We want one shared way to do this, so that every suite connects to the simulator identically and the setup lives in a single place.

This test file declares its own `kLoopback` constant, 0x7F000001u. Its TCP start path calls `connection.setLinkSettings(0, kLoopback)` and then `connection.setTcpPort(sim.tcpPort())`. Several other suites have the same pair of calls, sometimes with the address written out inline. There are also private copies of the constant, one of them in the `rt::test` namespace of a bench header. I am moving both the constant and the two-step connect into a shared support header. That header provides `test::kLoopback` and `test::connectToSim(connection, sim)`.

I am not keeping a local constant that just aliases the shared one. This file will use `using test::kLoopback`, so any other place that still needs the raw address sees the same value. The start function still calls `sim.start(options, test::kSimTcp)` first and returns false if that fails. It connects only after a successful start, so the order stays as it is. The helper has to apply the same link settings and port as before, and the existing TCP tests should pass unchanged.